The single-line list box changes its column count, and inserts or removes a column of cells, directly in its cell store. The table behind it never hears of it, so other listeners (the document, a second view) miss these changes and can show a different column count. Each change should be heard once, as a column change, and the list box should show the same number of columns as its table.

Today setColumnCount, insertColumnCells and removeColumnCells in ListBox work on m_cells directly (setColumns, insertColumn, removeColumn) and then call columnsReshaped themselves. Nothing goes through m_table, so no listener is told. I'll route each one through the table instead. That means setColumnCount on the table, plus insertColumnCells and removeColumnCells added to TableModel. Those two tell Change::Columns, and stores such as RowTable can override the store steps to keep their headings in line.

The list box is itself a listener, so when the table tells it, it probably reshapes itself. In insertColumnCells and removeColumnCells I only call columnsReshaped when m_columns still differs from n, which happens inside a batch where the tell comes later. setColumnCount skips the table when the count is unchanged, so nothing is heard. A stopped insert returns false and tells nothing. If the insert throws, updates must be re-enabled before the exception is rethrown. The tests should cover each road: it is heard once as "columns", the same count and a stopped insert are heard as nothing, and ColumnCount equals the table's columns() afterwards.